Restore and Undo sometimes act on, or give up on, the wrong thing. A different disk that gets the old device number, a folder made on a freed inode, a trashed file whose date was touched, or a byte copy of the disk mounted in the original's place can each pass as the item that was removed. The result is that a stranger's item gets moved, or a record gets dropped while the real item still sits in a Trash.

Restore and Undo should act only on an item proved to be the one that left. Anything unproved should stay where it is, keep its undo record, and be reported with a clear reason, for example that the disk is missing or the item changed.

Today, when an entry's bookmark does not resolve, `whereIsUnresolved` checks three things. First, if the old place holds an item that `isSameItem` accepts, the entry is treated as BackInPlace. Second, if the Trash's files folder is missing or sits on another disk, it is Disconnected. Otherwise it is Gone, and the record is dropped. `openCurrentPlace` in Undo is a plain yes/no on `isSameItem`, so a mismatch becomes Missing. In `restoreFiles`, a resolved bookmark whose identity can prove but does not match is simply reset, and the entry falls into the unresolved path.

Each of those steps trusts an identity that can be fooled. A byte copy of the disk made before the removal shares inode, birth time and everything else with the item. So the copy's old place looks like BackInPlace, even though the real item may still be in the Trash of the disk that is gone. Then Gone throws away the only record of it. A trashed file whose mtime was touched fails `isSameItem`, gets reset, and is likely reported Gone although it sits right there. On file systems without birth time, a folder made on a freed inode matches on device and inode alone.

For folders, I want a second witness where there is no birth time. That means the inode generation, read with FS_IOC_GETVERSION, and the folder's change time. So the identity checks get a generation query alongside the file-system query. Undo needs a three-way answer (`prove`) rather than a boolean. That lets it tell "on another disk with the same number", which becomes MissingVolume, apart from an ordinary mismatch.

For BackInPlace I require proof that the item actually left its Trash, on a Trash that is really connected, since the removal. The name in the Trash must be free. Then either the leftover .trashinfo still names the old place, or the item's ctime, which a move sets, is later than the undo file's moment. That moment comes from the undo file name via `KZUndoFile::secondsOfFileName`, counted from 2001-01-01. If the copy cannot pass, a new Unproved outcome keeps the record. Likewise, a Trash whose files folder has not changed since the removal means no one took the item out or emptied the Trash. In that case we are looking at a stale copy, so the answer is Disconnected, not Gone. When the file name yields no moment (zero), the time tests must be skipped, not treated as failures.

An item still in its Trash, with the recorded inode on the recorded disk and a .trashinfo naming the old place, but not proved, is counted as "changed". It is kept for the user to decide. This needs new reason keys "not_restored_changed" and "not_restored_unproved", and their strings elsewhere still need a look. `removeCreatedFolders` also gets the generation query.

A subtle case is a merge that restores only part of a folder. The Restore itself changes the folder's ctime, so the kept record would no longer prove on the next attempt. If the item is the same one seen a moment ago, I re-bookmark it and store the fresh bookmark in the kept entry.

Tests should loop-mount images of ext4 (with and without room for birth time), xfs, btrfs, tmpfs and overlay on one loop device, so the next disk inherits the device number. They should cover:
- a swapped disk
- a reused inode folder
- a touched trashed file
- a byte copy in place
- both root and an ordinary user

In each, the item must stay put and the record must survive.